The trade session's teardown only runs in the destructor, so a session that closes or logs out cannot give back its registrations, stored passwords and module instance early. Unsolicited replies are also keyed by privately defined constants rather than the trade module's own event keys. Both should be fixed.

Right now the commumodule destructor unregisters the event bindings first, then clears the password variables, then releases hModule through module_interface. That sequence lives only there, so nothing else can end a session cleanly. I'm folding it into one member, releaseSession, that keeps the same order: registrations first, so that a delivery in progress finishes before anything it reaches goes. It has to be idempotent, because it will probably run from a close or logout path and then again from the destructor. That means a second call must not release hModule twice or unregister again. The destructor then just calls it.

Unsolicited replies are registered under CResponceHandle::UnsolicitedReplies, and FakeEngineSink has its own UnsolicitedKey and LoginPhaseKey. I'll drop those and use CTradeModuleInterface::EVENT_TRADE and EVENT_LOGIN in tradeLogin, OnRspNotify and the fake sink, so the keys come from one place. While I'm in tradeLogin, secondLoginText becomes writeSecondLogin, which sets "LoginSecond" itself. Tests should pin down that calling release twice is harmless, and that fake unsolicited replies still reach handleUnsolicited.